The meters count hold and refresh time by dropping each block's fraction of a millisecond, so their timing depends on the host's block size. At 44.1 kHz with 512-sample blocks, a 4000 ms peak hold lasts about 4226 ms of audio. Blocks shorter than a millisecond add nothing, so the hold never expires and the EBU reading stops refreshing. Counted time should follow the audio exactly at any block size, and reset should start the count cleanly.

Today `IMeter::countBlock` works out the block's length as a double and adds it to the incoming whole-millisecond count, then truncates the sum. The counter only ever holds whole milliseconds, so every block throws away its own fraction. With 512 samples at 44.1 kHz, 11.61 ms counts as 11, and the hold ends at the 364th block instead of the 345th. With tiny host blocks, say 32 samples at 48 kHz, each block counts 0 and the count never moves. That freezes `updateHeldValue` and `MeterEBU::process`, which shares the helper through its `std::int32_t msSinceRefresh`. The guard also only rejects `sampleRate <= 0.0`, so a NaN rate gets through.

I want a small counter object that keeps both the whole milliseconds and the leftover samples×1000 below one rate. Each block adds `numSamples * 1000` to the leftover, moves `total / rate` into the whole count, and keeps the remainder. Accumulating fractional milliseconds in a double would also fix the drift, but it is not exact over long runs, and integers are. The rate is rounded to whole hertz with a floor of 1, which I accept for odd rates. The leftover stays below the rate and an int multiplied by 1000 fits easily in 64 bits. Restarting clears both fields, and the usable-rate check rejects non-finite rates. The `IMeter` and `MeterEBU` members and `getElapsedMs` switch to the counter. Tests should pin the elapsed count to block·512·1000/44100, check that the hold ends at block 345 with the count back at 0, and check that sub-millisecond blocks still add up.